The "Multi-String" page shows the nominal power ratio but not the DC/AC ratio, the array's STC power over the inverter's rated AC power. There is also no way to pick the DC/AC ratio the sizing assistant should aim for. Both need to be visible on that page and still fit within the smallest window.

Today buildStringsPage lays out the totals block. It puts Total nominal power in column 1, the power ratio caption and display at column 5 with its mark at column 6, then advances the row and lists the per-input currents in the value column of A. The workflow now declares a label for the DC/AC totals and a fixed read-only list for the target, whose items come from stepItems. The page just has to place them. Giving them rows of their own would push the page past the least window height.

So I put the DC/AC caption and display on row r in column 5, next to where the input currents start. It goes through the same total helper as the power ratio. On row r+1 goes a right-aligned "DC/AC target" caption spanning columns 2–4, then the list in column 5. I don't advance r, so the current rows are laid out as before and the new widgets share their rows. A test should probably check that the page still fits the minimum size and that no two widgets collide in one grid cell.